A negative number or an overly large number given to a numeric option, such as a MAC or check-value --length, is refused as "takes a decimal number", even though it is a number. The user should instead get the operation's own range refusal, which names the accepted range. A length should also never silently wrap when it is narrowed to a byte count.

Today NumberValue walks the text and refuses as usage on the first character that is not a digit, a leading '-' included, and also when the value would pass the uint64 maximum. Both cases therefore produce the same "takes a decimal number, not '…'" message as real garbage. Empty text slips through the loop and reads as 0. RunMac and RunKcv then build a std::optional<std::size_t> from the uint64 directly, so a platform with a narrower size_t would probably wrap large values instead of rejecting them.

My plan is to check the text's shape first: an optional leading '-', then at least one digit and nothing but digits. Anything else, including empty text and a lone '-', is a usage refusal. A valid shape then saturates. A negative starts at the maximum, and overflow clamps to the maximum, so each operation's existing range check refuses the value and names its range. I would rather not add new messages per caller. A length helper wraps this and clamps to size_t's maximum, and the two callers switch to it. Tests should cover "-5", a very long digit string, "", "-", "12a", and an ordinary in-range length.